The command-line tests define their own throw-away program folder, with user ANA (password abc) on workstation 01 and one order. They also define their own arguments for the 2024 kind-3 report, all kept in a private namespace. Other tests now need the same setup and the same environment for starting the program, and they should not each keep a copy. The aim is one shared definition that every test reuses.

Right now this test file has an anonymous namespace holding a Programa struct and the kRelatorio argument list. Programa owns a fixtures::TorvenixFolder, seeds the shared database with ANA, an ESTACOES row and a PEDIDOS row through usuario() and runSql, and its roda method forwards to rodaPrograma. Nothing outside this file can reach them. Other tests, probably the window tests, want the same folder and also the same process environment (TORVENIX_ROOT, TORVENIX_PROGRAM_DIR, and TORVENIX_PASSWORD only when a password is given) without launching the program through rodaPrograma.

So I move Programa and kRelatorio into the testing_support header. I make kRelatorio an inline const so that one definition serves every translation unit. I also pull the environment building out of rodaPrograma into its own function and give Programa an ambiente accessor that uses it. Here I only drop the local copies and pull the shared ones in with using-declarations, so the existing tests keep their names and behaviour. The header now includes the window header and gives the type its doc comment. I still need to check that every test binary including it builds and links cleanly. No new test is needed: the existing command-line tests should pass unchanged.